When an event title contains a line break, for example one taken from a task file, the log entry for that event splits across lines in both the log panel and the debug log file. Each log entry should stay on exactly one line, with control characters shown in a visible, escaped form.

TQorsmailMain::WriteLogLine currently passes the raw text to logLineAdded and to m_debugLog->WriteTimed. A title such as "日报\r\nBcc: x" therefore splits the entry, and the second part looks like a separate line. The composer strips line breaks from the subject with MailHeaders::oneLine, but other titles and stored texts reach the log unchanged. I want one text helper that escapes C0 controls, DEL and C1 as \xNN, and U+2028/U+2029 as \uNNNN. WriteLogLine should call it once, before the panel and the debug log both use the result. That covers every caller, and no caller has to remember to do it. The subject code in composeCommon can switch to its visible() path instead of oneLine, but I still need to check how visible treats the bytes.

Ordinary text, including CJK characters, must pass through unchanged. So must a backslash that is already in the text: "\x0d" written literally stays as it is, because I escape only real control characters. The unit test should cover CR/LF, tab, DEL, NUL, U+0085, the two Unicode separators, and an already-escaped literal. A dispatch test should confirm that both the panel entry and the debug log file hold the escaped form on a single line.